The test and source files don't match the project's formatting style. One-line function bodies sit on a single line, and trailing comments on struct fields are padded to uneven widths. The code should be brought into line with the formatter's output so that later diffs show only real changes, not whitespace noise.

This test file has a helper, J, that wraps xb::JulianFromYmd with its body on the same line as the signature. It also has a ProrationCase struct whose field comments (S, payroll type kind, E, R) are aligned with extra spaces. Neither matches what the formatter produces with the project's settings, which probably disallow short functions on a single line and align trailing comments with the minimum padding. Other files have the same drift: one-line inline helpers, wrapped parameter lists and loosely aligned comments. So I'm reformatting across the tree rather than patching one spot.

I'll run the formatter instead of hand-editing so the result is reproducible and matches CI. J gets a multi-line body, and the struct comments shift left to sit two spaces after the longest field. Nothing semantic changes. The test cases, values and names stay the same, so the existing tests should pass unchanged. Building and running them will confirm that only whitespace moved.